Appending an empty record to a text file currently hands a possibly null data pointer to fwrite, which it must never receive. Appending an empty record, including one that a NUL or clipping empties, should just write the line ending "\r\n" and succeed, with no undefined behaviour.

In TextFile::append the record is cut at the first NUL, limited to recordCapacity_, and passed through clip. The code then seeks to the end and calls fwrite with record.data() and record.size(), then writes "\r\n" and flushes. A string_view that is default-constructed or empty may have a null data() pointer. Passing a null pointer to fwrite is undefined even when the count is zero. So an empty record, whether it comes from the caller, from a leading NUL, or from trimming, can go down that path.

The smallest fix is to skip the payload fwrite when the record is empty and keep the same short-circuit chain. The seek, the CRLF write, the flush and the errno-based fail path all stay as they are. An empty record still produces a bare line ending and returns success. Copying the record into a std::string to get a non-null pointer would also work, but it adds an allocation for no gain. A test should append an empty view, a string that begins with '\0', and a default-constructed string_view. It should check that each one adds exactly "\r\n" and reports success.